The note listing the set-aside library, and the folders scanned since, is rewritten in two places by two copies of the same code. Only one copy syncs the folder after the rename, so a crash after a rescan could lose the new note. Both should replace the note fully and durably, and report failure the same way.

Today `carryMarksFrom` writes the note itself. It opens a `.tmp` beside the note with O_NOFOLLOW, loops over `write` and retries on EINTR, then fsyncs, closes and renames the temporary file over the note. On failure it unlinks the temporary file and throws `std::filesystem::filesystem_error`. After a successful rename it also fsyncs the parent folder, using "." when the note has no parent path. `noteFoldersScanned` has its own copy, `rewriteCarriedMarksNote`, which skips the folder sync and throws a plain `std::system_error`. The rename is not made durable there, and the two copies will keep drifting apart.

I am moving one shared version into the carried-marks header, with the folder sync in it, so every writer gets the same crash guarantee. It throws `filesystem_error`. That type derives from `system_error`, so the existing catch in `noteFoldersScanned` still logs the failure and carries on. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes then drop out of the repository file. Tests should check three things. After a replacement the note holds exactly the new text and no `.tmp` file is left. When the write fails, the old note stays intact and the temporary file is gone. Callers catching `system_error` still catch the failure.